The exact whole-number arithmetic and comparisons (add, subtract, multiply, modulo and the six comparisons on two 64-bit integers, with the plain-range cutoff) are written out three times in this file: inside binaryOperator, inside NumericOperator, and once more as a standalone helper further down. The three copies have to agree exactly, or the interpreter's general path and its numeric path could give different answers for the same expression. I want one definition of these rules that every caller shares, with results and fallbacks left exactly as they are today.

Right now binaryOperator, when both operands are whole, runs its own switch. It uses overflow-checked add, sub and mul and accepts the result only strictly inside plus or minus 1000000000000000. Mod is taken unless the divisor is zero, with a divisor of -1 forced to 0. The comparisons return BoolValue. NumericOperator repeats the same switch for two integer NumericResults but writes through SetWhole and SetTruth. Below NumericOperator there is already an inline WholeOperator with the same rules, returning the integer through an out parameter and false where the caller must fall back. So the logic exists in three places with its own copy of kPlain in each, and nothing but care keeps them in step.

The fix is to make that existing helper the only copy. It is currently defined after NumericOperator, so neither binaryOperator nor NumericOperator can call it as things stand. I'll move it up near BoolValue and ShiftCount, ahead of both callers, and keep its contract unchanged. Another option is to have one caller route through the other, for example binaryOperator going through NumericOperator. But those two build different result types, Value against NumericResult, and binaryOperator carries the stop flag and the formatting fallback. A plain helper over two int64_t values fits both callers without dragging either one's result type into the other.

In binaryOperator, a true return from the helper needs to become the same Value as before. Arithmetic and mod go through Value::FromInteger(x). The six comparisons must still produce BoolValue, which is the shared one or zero, so I'll test whether op is one of Eq, Ne, Lt, Le, Gt or Ge and return BoolValue(x != 0) in that case. A false return falls through to the general path, as the old break statements did. That covers overflow, results outside the plain range, mod by zero, and operators such as division or shifts that the helper does not handle.

NumericOperator is less clear-cut. With the helper, comparisons would be stored through SetWhole(out, 0 or 1) and no longer through SetTruth. I need to look at SetTruth before relying on this. If it only records a whole 0 or 1, the two are the same. If it sets some other flag or uses another representation for truth, I would keep the comparison split there too, the way binaryOperator does. Anything already reading NumericResult outputs of comparisons depends on this point.

The edge cases are unchanged by construction, since the helper uses the same rules. Bounds are strict at plus or minus 10^15. Overflow is detected before the range check. The -1 divisor special case avoids INT64_MIN % -1. A zero divisor returns false and leaves the error to the general path. Other callers of the helper, probably further down in this file, only see it moved earlier and not altered, so they should still compile and behave the same. I'll also check that nothing between the old and new positions declares a clashing name.

For tests I want the two paths checked against each other. Add, sub and mul should be tried right at 999999999999999 and at 10^15, and on both sides of int64 overflow, to confirm they fall back. Mod should be covered with a zero divisor, a -1 divisor with INT64_MIN, and negative operands. Each comparison should be checked on equal and unequal values. For every case, binaryOperator and NumericOperator should agree, and comparisons from binaryOperator should still come back as BoolValue.